The pause/resume/stop tests for the conversion wrapper wait for the converter to reach its tenth frame with a loop that has no limit. If the conversion fails to start properly or never gets that far, the test does not fail: it hangs until the whole run is killed, with no hint of what went wrong. The same start-and-pause setup is also copied into both halves of the test. I want these waits bounded so that a stuck converter becomes an ordinary, readable test failure that includes the bridge's last error. The FTP upload tests that spin on a thread's state have the same problem.

Today both blocks of PauseHoldsResumeGoesOnStopLeavesNothing add the same 12 s segment, assert that Start() succeeded, and then loop on `while (bridge.CurrentFrame() < 10) queue.WaitAndDrain(100ms)`. Nothing ends that loop except the frame counter. A converter that errors out, stalls, or never reports progress leaves the test spinning forever. A failed Start() also reports nothing beyond the bare assertion, although the bridge's LastError() would say why. Only the WaitHeld step has a timeout, of 60 seconds.

I'll move the start-and-hold sequence into one helper, StartAndHold, that both blocks call with their own output path. The frame wait becomes a bounded poll. For that I'll add a general helper to the shared test support: it checks a condition every few milliseconds until a deadline, 60 seconds by default, and returns whether the condition held. Inside the condition I'll call queue.Drain() before reading CurrentFrame(), so notices keep being consumed while we wait, as WaitAndDrain did before. Start()'s assertion will stream LastError(), and the poll's assertion will say that ten frames were expected.

One choice is to put a deadline on the existing WaitAndDrain loop in place. I prefer the shared helper because the FTP upload tests have the same kind of unbounded sleep loops, waiting for bytes sent or for the Running state, and they can use it too. The desktop tests keep their own WaitUntil, since they must keep the event loop running; the header comment should say so. The catch with the helper is that gtest's ASSERT_* only returns from the function it sits in. So StartAndHold must return void, and each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a bridge that was never held. In the FTP tests the assertion sits inside the user thread's lambda, so a failure there ends only that lambda. That still records the failure instead of hanging.

The tests themselves pin down the behaviour. Once held, a drained queue stays empty and the frame stays put. Resuming runs to the end. Stopping leaves nothing pending. The new part is that a converter that never reaches ten frames now fails within the timeout instead of blocking the run.